The multiple-omission ("多重遗漏") filter has no test that checks its output against values worked out by hand on a tiny history. The edge cases are where it is easiest to go wrong: numbers never drawn, a number drawn only in the very first draw, a level-two omission with no earlier matching row, and a prediction point that sees no draws at all. I want a small worked example pinned down for both levels and for the kill tolerance, so that any future change to how omissions are counted or bounded fails loudly instead of shifting the kept numbers without anyone noticing.

Today `omissionFilter(h, stats, ci, s)` takes the history, the per-row statistics from `omissionStatistics`, a prediction index and the settings, and returns the kept numbers. The existing tests check that the levels follow their definitions and that an earlier prediction agrees with the same filter run on a prefix of the history. Both are consistency checks. They would still pass if the definition itself were off by one at the edges, for example if row 0 were examined, if an unseen number's L1 were not CI, or if a missing earlier match did not fall back to CI. Only concrete numbers computed by hand will catch that.

I'll use five draws: 111, 456, 123, 456, 789. By row, the statistics are 1/1, 2/2, 3/3, 2/2 and 5/5, and 789 gets 4 + 1 because it is new. At CI = 5 the filter examines rows 4 down to 1, never row 0. That gives the following values. 789 has L1 = 1; no examined row has L1 = 1, so its L2 is CI, which is 5. 456 comes out 2/2 and 123 comes out 3/3. 111, which is drawn only at row 0, is unseen by this window, as is every number never drawn. Each of these has L1 = 5, and row 4 has L1 = 5, so its L2 is 5 − 4 = 1. Keeping L1 = 6 must give nothing, because nothing is counted from before draw 0.

To query a single omission value cleanly, I'll add a small helper in the anonymous namespace. It ticks only one level through the existing `settings` helper, sets both ends of the keep range to v, and returns the kept values as ints. A second helper, `allBut`, lists 0–999 minus a few exceptions, because the "everything unseen" case is almost the whole number space. I considered comparing against an independent reimplementation of the definition instead. That would only restate the same logic, whereas hand values document the semantics.

The tolerance also needs a case. With L1 ≥ 2 and L2 ≥ 2 and no tolerance, only 123 and 456 pass, and I'll compare that against a literal `NumberList`. With tolerance low = high = 1, exactly one kill is required. Every unseen number fails only L2, and 789 fails only L1. 123 and 456 have zero kills and drop out, so the size must be 998.

Two more prediction points cover the boundaries. At CI = 4 the window is rows 3 to 1. Here 456 has L1 = 1 and L2 = 4, because row 0's L1 of 1 is outside the window. 123 has L1 = 2, and row 3 has L1 = 2, so its L2 is 1. 789 isn't drawn yet, so it joins 111 and the rest at L1 = 4; no row has L1 = 4, so their L2 is 4. That makes L2 = 4 cover everything but 123. At CI = 1 nothing is examined, so every number has omission 1 at both levels and all 1000 are kept.

Statistics for `keptAt` come from default `OmissionSettings`. I'm relying on the statistics not depending on the keep ranges, which is probably the case but should be confirmed against `omissionStatistics`. I'm also assuming `numberValue` maps digits to the 0–999 value I compare against. The history is built with `test::history`. No production code needs to change unless these expectations expose a mismatch, and in that case the hand derivation in the comment is what I trust.